A failure to open the databases or to take the startup backup can go unnoticed today, because a caller may drop the boolean result and carry on. The connection helper's open and backup calls should make the compiler warn whenever their result is ignored, so that no failure slips through silently.

ApriConnessioni opens the clinical connection and attaches the Standards, Lookups and Farmaci files. It returns false when a file is missing or cannot be opened, with UltimoErrore explaining why. CopiaSicurezzaAvvio copies the clinical database to the per-doctor backup file and also reports failure through its return value, with UltimoErrore holding the message. Nothing stops a caller from invoking either one as a bare statement, which would lose the error. I am marking both [[nodiscard]], the same treatment RecordSet's open, requery, commit and commitAll are getting. Renaming them or switching to exceptions would be a bigger change and would not fit the existing bool-plus-message style. ChiudiConnessioni returns void, so it stays as it is.

Next I need to build and check every call site of these two functions. Any caller that discards the result probably has to check it and show UltimoErrore to the user, rather than just hiding the warning. There is no runtime behaviour to test. The real check is a clean build with warnings enabled, and ideally with warnings treated as errors.